The motto store can mix encodings: an older 8-bit program may have left a Latin-1 line among UTF-8 lines. Today a single such line makes the whole file read as Latin-1, so every UTF-8 accent on the other lines comes back garbled. Saving also does not keep the file as the user had it. Each line should read in its own encoding. A save should leave every line it did not change exactly as it was: comments, odd spacing, line ends and a missing final line end. New entries are added after them.

Right now ReadMottoFileLines decodes the whole byte array with a UTF-8 QStringDecoder. If the decoder reports any error, it throws that result away and reads the entire file with QString::fromLatin1. The fallback was meant to keep the characters of an old 8-bit file through a save. In a mixed file it backfires: one Latin-1 line ("Zürich" as a single byte) turns "Café" and "René" on the UTF-8 lines into two-character garbage. Because the text is decoded up front, the original bytes of each line are gone by the time of a save. So the save probably rewrites everything in its own form, and comment lines, spacing and line ends are at risk.

I'd rather keep the file as raw bytes and split it into lines with their own line ends. Each line gets decoded separately: UTF-8 when it is valid, Latin-1 otherwise. On save, a line whose entry still stands in the lists is written back byte for byte, and comment lines likewise. Only entries that are new get appended, as UTF-8 with CRLF. A per-file fallback like the present one can't do this, since it never knows which line was which. Matching lines to entries probably needs counting per planet, so repeated entries are handled. That makes the reader return bytes rather than a QStringList, and the decoder include is no longer needed.

The edge cases are CRLF next to bare LF, a last line with no line end (it needs one added before anything is appended), unquoted fields with spaces around commas, and comment lines. The test should pin down the decoded entries for the Sun, Moon and Saturn. It should check that the saved bytes equal the old file plus "\r\n" and the new Moon line, and that reloading gives the same lists for all seven planets.